On Windows the application never finds a real instrument. World always hands its Context the placeholder backends: no driver, no device interfaces and a generic clock. Windows builds should talk to the maker's driver and list the actual device interfaces. Other hosts keep working as they do now, where no instrument exists.

World currently holds NoDriverPort, NoDeviceInterfaces, SystemClock and StderrDebugOutput on every platform, and builds its Context from them. So the Win32 backends in this file exist but are never reached. I plan to pick the member types by platform behind `_WIN32`, using the Win32 driver port, interfaces, clock and a debugger output on Windows. The members get neutral names (hostDriver_, hostInterfaces_, hostClock_) so the Context construction stays the same on both branches. The header then includes the Win32 backends header on Windows and HostBackends.h elsewhere. I choose a compile-time switch over a runtime choice because the Win32 types only build on Windows.

Since this file now actually runs, I am tidying it. The anonymous namespace now wraps only ToSystem under the driver-port section. In enumerate, the code clears entry.path whenever InterfacePath fails. That clear is redundant if InterfacePath already leaves the path empty on failure, which I still need to confirm in its body. I will drop the clear and note the behaviour in a comment. A test should check that an interface whose detail query fails still produces an entry with an empty path, the system code in detailError, and its name filled in. It should also check that a Windows World's Context uses the Win32 backends.